A `switch` whose value is cheap to compute and whose blocks each hold a single literal, such as mapping a char to a number with `switch c [#"I" [1] #"V" [5]]`, still runs as a full native call with its own frame. These lookup-table switches are common and sit in hot paths. A function whose whole body is such a switch also cannot be treated as a simple value body. Char cases are not keyed ahead of time the way integers and words are. I want these switches decided directly, with identical results: the chosen literal, the default's literal, or none when nothing matches.

Today, when the compiler sees a `switch` with two arguments and no method, and its cases are a literal block, it records `cases` and compiles each case's block into a table after kSwitchEnd. Each table entry is a kSwitchCase whose `jump` points at the inlined block. A switch on a char still goes through kCallBegin and the native's frame, even when the value is a quick_value expression and every branch is just `[1]` or `[5]`. The key table built at plan time also only handles words, integers and texts. A char case falls through to the native, so char-keyed switches cannot use the fast number comparison at all.

I want a new opcode, kQuickSwitch, placed in front of the switch's kCallBegin. It says that the switch can be decided in place. The runner works out the value in registers, finds the matching block, and returns that block's single literal. If the value cannot be worked out that way, or the cases no longer hold what was compiled, the opcode changes nothing and falls through to kCallBegin. That keeps the new path conservative. I prefer this to rewriting the call away, because the fallback needs the ordinary call intact.

The compiler emits it only under narrow conditions. The condition must be a quick one and not a call condition. The cases' argument must have compiled to a plain kValue, so I keep its position in `cases_at` when recording `cases`. Every block, including the default block when /default is refined, must be exactly kStatement, then kValue or kLitWord, then kBlockEnd. A switch with zero entries does not qualify. The span must also fit in a uint16, because `first_value` is 16 bits wide. The new op is inserted at `start`, which shifts everything after it by one. So `call_end` and `first_value` are computed from `end_at + 1` and `cases_at + 1`, and `jump` is taken from here() after the insert. The kNoWordAfter flag is set as kQuickBranch sets it, so the runner knows no infix operator can follow.

So the runner can check quickly whether a chosen block is literal, I mark each kSwitchCase whose inlined block is a single literal with `switch_case.literal`. I do this while the table is filled, using the same literal_code test the compiler uses. For chars I key them as kInteger with their code point. This is valid because char! comparison folds no case, so matching on the number is exact.

value_body now accepts a leading kQuickSwitch, but only with kNoWordAfter set and with its word global at out_[2]. The reason is that switch_whole reads no other kind of word. A function like a roman-digit lookup then becomes a value body. Other pieces have to change with this. The Code enum must place kQuickSwitch between kQuickPath and kChoiceBegin so computed_value's single `>=` test still works. It also goes into kComputedCodes. The step_loop dispatch table needs one more op_kRefinements slot. The disassembler needs the name and its fields. switch_whole must be implemented in the select code.

Tests should check that a char switch returns the right literal and that /default returns the default's literal. A value that matches nothing and has no default must return none. Lit-word results must come back as well. A block with more than one value must not take the new path and must still give the right result. Mutating the cases block at runtime must fall back to the native. A switch followed by an operator must behave as before. Char cases with different case, such as #"a" against #"A", must not match each other.